The service tests poll the modem's state (ready, lost) while simulated time advances, and they assume the service always has a modem. The service's modem accessor is becoming a pointer that can be empty, for instance before a modem is set up, so every wait on modem state must treat "no modem yet" as "not yet" instead of crashing. The tests should keep checking the same behaviour with the same time limits.

Today each wait condition calls m_sms->modem().ready() or m_sms->modem().lost() as if modem() returns a reference that is always valid. Once modem() can return null, those predicates would dereference nothing on any poll before a modem exists. advanceUntil calls the predicate over and over, so a null modem should make it return false and let the clock keep moving. I guard each call as "modem() && modem()->ready()" (or lost()). Checking once for non-null before the wait is not enough, because the modem can appear partway through the wait. In the test where the database goes away during a send, I put sending() first and then dereference modem() without a guard. My reasoning is that a send in progress probably means a modem exists, but I still need to confirm that the service keeps this true.

The same pattern appears in the restart-before-delete test and in the modem service tests, so they need the same guard. One edge case needs care. After an unplug, the test waits for lost(). If the service drops its modem object when the port goes away rather than marking it lost, a null-guarded lost() would never become true and the wait would time out at 5000. I need to check how the service handles a lost modem. The time limits (10000, 5000, 60000, 120000, 900000) and the expectations after each wait stay exactly as they are. That way the tests still pin down that the same rows are sent once, the same warnings are written, and the modem returns to ready.